The Ui seam and its types (Icon, GoOn, FieldSettings), along with Config, sit in the app layer, so the CLI, the tests and the benchmarks all have to depend on app just to talk to a user. Move the seam and its types into the core layer so that every front end, including the Qt window's implementation, builds against core and not app.

Today QtUi lives in app::forms and derives from Ui. It refers to Icon, GoOn and FieldSettings without any qualifier, because it sits inside app and those names resolve there. The CLI's CliUi, ScriptedUi in the tests and QuietUi in the benchmarks already spell them as app::Icon, app::GoOn and app::FieldSettings and include app/Ui.h and app/Config.h. That is the coupling I want gone. Once the seam lives in namespace core, QtUi's bare names no longer resolve through the enclosing app namespace. So in the QtUi source I qualify them as core::Icon, core::GoOn and core::FieldSettings in message, question and editFieldNames. The header does the same and also changes the base to core::Ui and the include to core/Ui.h.

I could add using-declarations inside app instead, but explicit qualification keeps it obvious that the seam belongs to core and matches what the other implementers now write. The mapping from Icon to QMessageBox icons does not change, and neither does the fieldDialog callback logic. Only the types are renamed. The override keywords mean the compiler catches any signature I miss. The existing tests built on ScriptedUi should pass unchanged once their qualifiers switch to core.